The "file could not be opened, cannot run" message that the headless command-line build shows is defined privately in that build's source. The window's start-up path needs the same text when the index fails to open. Keep one shared definition next to the other index messages so the wording cannot drift apart. Also make the index-open comment name the compare mode instead of a bare number.

Today the headless build's source holds its own copies of the lock-file name, the locked-options message and kIndexOpenFailedMessage. The lock-file name is moving into the lock-file header as a shared constant, and the locked message is referred to there as kLockedOptionsMessage, which probably comes from the new startup_plan header. The open-failure text is an index-open message, so I move it into this header beside kIndexTablesMessage and kIndexTablesReadOnlyMessage. I keep the wording exactly, and I add a comment saying it covers a failed open both at start-up and for a build started from the command line. I'm making it an inline constexpr u16string_view rather than a char16_t array, to match its neighbours.

The open-index comment still says the key parser gets "compare mode 3". The key parser's own comment now names COMPARE_INSERTION, so I rename it here to match. The other numbers in that comment, the version (3) and m_NgramMax of 3, are actual values, so they stay. The headless file still needs to see the message once its local copy goes, through its includes or this header, so that needs a check. A test should check that the headless open-failure path still shows the same text.